When a request breaks its operation's rules, the explanation today only says that "the request ... breaks the operation's rules", so the user can't see what was expected. Explanations should state the request form each wire takes, plus the broken rule where known, so malformed requests can be fixed without digging into source.

Today the network's record_refusal falls through to a generic cause with "breaks the operation's rules", and the spawn path traps plainly on a malformed tag without any explanation. The wire table already names each operation, so the natural fix is to give every row a FORM column and compose "<name> takes <form>", an optional rule such as " (MAX-BYTES from 1 to 16384)", then ", not" before the quoted request. I'm putting the composer in the explain module beside cause_number, not in each subsystem, so spawn, net and future callers share one format.

The text needs a home that outlives the call, since cause keeps a pointer until say. I use a 320-byte static buffer: name and form are bounded by a new wires test (name at most 20, form at most 120, no quotes, newlines or trailing comma), and I clip the rule at 160 bytes. Together with " takes " and ", not" plus the terminator that still fits in 320. A row missing from the table just yields the rule and ", not". The test should also pin net/read's form exactly.